Loading a list file checks whether the path is a regular file and then opens it as a separate step. A pipe, device or socket put at that path after the check could still be opened and read, and a read from a pipe can wait with no end. A list should load only from a regular file. Anything else at the path should count as "no list file", with no error. The app's other file readers should follow the same rule.

Right now the local readWholeFile asks QFileInfo(fileName).isFile() and then opens a QFile. If the open or the readAll fails, it stores errorString() in result.readError. Only when both succeed does it set result.fileFound. The check and the open are two separate steps, so they can disagree. The same open/readAll/errorString pattern also exists in the keyword loader, the import reader, the list editor model and the address-book store. I want one shared reader in the platform layer that makes the regular-file decision on the file it actually opens. readOptionalFile is for callers like this one, where a missing or non-regular file is not an error. The shared readWholeFile stays for callers that want every failure reported. Because that shared name becomes visible here through the new header, I rename the local helper to readListFile so there is no clash, and update ReadListBytes to call it. The helper shrinks to one call: fileFound becomes bytes.has_value().

I need to confirm that readOptionalFile leaves readError empty when nothing is there and fills it only on a real open or read failure. The old behaviour depended on that split, and FillListGrid probably still does. A test should cover four cases. A missing path gives fileFound false and an empty readError. A FIFO at the path gives the same result and returns without blocking. An empty regular file counts as found. An unreadable regular file gives fileFound false with readError set.